Log excerpts of outside text, such as response bodies and service error messages, can still hold raw control characters. A line feed, carriage return, escape sequence or C1 control can start a fake log line or drive a terminal. The excerpt should never carry one raw. The fuzz harness checking excerpts should enforce this, along with valid UTF-8 and a size bound that still holds.

The fuzz harness for responses checks the result of support::log_excerpt inline. It asserts valid UTF-8 and a size of at most 3 * kLogExcerptBytes + 32, on the reasoning that each invalid byte grows to a three-byte replacement character. log_excerpt is about to escape controls: "\n", "\r", "\t", and "\u{hex}" for the other C0 controls, DEL and C1. That changes what the check has to assert. One input byte can now become up to six output bytes, since ESC becomes "\u{1b}", so the old bound would fire falsely. I'm moving the excerpt checks into a shared helper, expect_log_excerpt, so every harness that produces an excerpt checks the same rules.

The helper scans for raw controls: any byte below 0x20, 0x7f, and C1, which in valid UTF-8 is 0xC2 followed by a byte below 0xA0. U+00A0 itself must not count. This scan is only meaningful on valid UTF-8, and the UTF-8 check runs first, so a lone 0x85 is not a case. The bound becomes 6 * kLogExcerptBytes + 32. The 32 leaves room for the "… (n bytes)" note, where n has at most 20 digits. The unit test should pin the exact longest case, a string of ESC bytes.